The image acquisition cannot tell which of the board's actions a report belongs to. The scan device sends tile pictures and errors as plain signals that name no action. So the workflow has to guess: is a failure the end of the current tile, the end of an earlier attempt, or a fault of the board itself? When a repetition is refused, the guess falls back on the attempt before it. The guessing breaks in edge cases, and an end that never comes can hold the instrument for good. The wanted outcome: each tile's end is matched to exactly the action it belongs to. A failure of the board itself ends no action. A late report is logged and dropped. A board that never answers is given up after the wait instead of blocking the instrument.

Today the BoardAction record holds a serial, the scan, the tile and attempt, and a phase. Because the reports name no action, the record also carries guesswork. endTaken records that a failure was taken for the action's end while its start was still under way. previousSerial and previousStartUnderWay let a refused repetition put back the attempt before it. isOver() treats an action as over once its phase is ended, or once it is aborting and endCame is set. The slots are wired to volpi.imagesAcquired and volpi.errorOccurred. Those signals carry no owner, and that missing owner is what makes every rule in the long comment an inference.

The scan device now offers a reported signal whose reports say whose they are. scan() returns a ScanActionId, and the fake can emit a scan's end or failure naming an action. I will build on that instead of patching the inference rules further. The record gets an `action` field: the board's name for the action, which is 0 until the start returns or the end arrives. endTaken, previousSerial, previousStartUnderWay and isOver() go away. A refused repetition no longer needs the attempt before it, because a failure that names another action cannot be taken for this one's end.

One hard case remains. An end can arrive while startScan has not yet returned, so the record does not know the name. The board runs one action at a time, and the workflow puts nothing new on it until the last action has ended. So an end whose name is newer than every action known to be over must be the one being started. For that I keep doneAction, the newest action known to be over; the board names its actions in growing order. The aborted phase also needs a closer description. After an abort that stopped the action, the board reports its end. When nothing was left to abort, the end has already come or comes next. Either way the end is still awaited. A failure of the board itself ends the running scan, and its action is aborted or the abort is owed, but the action's own end is still awaited.

Elsewhere, the header gets onScanDeviceReport with onTileEnd, onDeviceFailure, startReturnedLocked, isRecordedActionLocked and giveUpBoardAction. The constructor connects one reportConnection. waitUntilBoardFree calls giveUpBoardAction on timeout, so the next wait proceeds and a late end is dropped. The slot no longer shares the pixels itself; onTileEnd takes a share of them. I should check that the other implementations of IMcu1Control and the scan device emit reported consistently.

Tests using the fake should pin down several cases:
- an end emitted before scan() returns is matched to the starting action;
- an end naming an older action is dropped;
- emitError during a scan ends the scan but not the board record, and the next tile waits for the real end;
- a refused repetition does not release the board early;
- a timed-out wait gives up the record, the following scan proceeds, and the stale end arriving afterwards changes nothing.